While programming an Intel-HEX image, each data packet after the first reuses the buffer that held the board's previous answer, so its first bytes are whatever the board sent back. If a busy reply changes the target byte, later packets go to the wrong target. Every data packet should carry the correct report id and target.

In ProgramBoardIntelHex the loop steps through the image in kIntelHexPacket chunks. On each pass it resizes buffer to kProgrammingReportLength and writes the command byte (kCommandData), a 1, and the sequence number at positions 2 to 4. It never writes bytes 0 and 1. The same buffer also receives the board's reply, probably including the busy answer the loop waits on, so bytes 0 and 1 carry over from the board. A board that returns a different value in byte 1 would send the next packet to another target. I will set buffer[0] to CFLProtocol::GetReportId(eBL_HID_REP_PROGRAMMING_ID) and buffer[1] to kTargetIntelHex on every pass, next to the bytes the loop already writes. I prefer this to copying the reply into a separate buffer because it is smaller and leaves the read path alone.

There is one gap to check. resize only zero-fills bytes that are newly added, so any older payload beyond the header bytes stays in the buffer unless later code overwrites it. I still need to look at whether the data copy fills the whole report, especially for the last, shorter chunk. A test should use a fake board that sends back a busy reply with a different target byte. It should then assert that every data packet after that reply still starts with the programming report id, kTargetIntelHex, kCommandData, 1 and the correct sequence number.